One assertion in the settings-directory test, the one comparing PanelSettingsPath against the expected path in the program directory, sits on a single line that is longer than the rest of the file. Wrap it so it matches the project's formatting and reads easily. Test behaviour must not change.

The test ProgramDirectoryWhenWritableOtherwiseTheUsersOwn checks that InitSettingsPaths returns the program directory when it is writable. It then checks that ProgramDirectory is set to it and that PanelSettingsPath equals the program path joined with "PanelSettings.cfg". That last EXPECT_EQ packs both arguments onto one line, which pushes it past the width the neighbouring lines keep to. A formatter check would probably flag it, and it is awkward to read in side-by-side views.

The fix is purely cosmetic. I break after the first argument and align the expected value under it, the way clang-format continues a call. I keep the comparison, the fs::path join and the .string() conversion exactly as they are. I considered hoisting the expected path into a local like the later userSettings variable, but that restructures the test for no gain. Nothing else depends on this, and the test's meaning and outcome are unchanged.